Two things about the main window confuse users. First, when the project list is exported, the save dialog is titled "保存工程", the same as saving the project, and it does not propose a file name. It should be titled "输出工程清单", propose the project's name with the .xlsx extension, and open in the folder last chosen. Saving the project itself must keep its own title and proposal. Second, opening a Norvo project, a file that is not a project, or a project saved by a newer version leaves an empty project and says nothing. The window should show an error explaining which of the three it was, followed by the path. The message should be translated through the language file.

The open command asks whether to save the current project, shows the open dialog and clears the project before it calls `FanSelProject::LoadFromFile`. The loader reports an unreadable or damaged file itself. When `DecodeProjectFile` returns any other refusal, the default branch of the switch returns false without a word. That covers another program's signature, Norvo's signature and a newer version. The user ends up looking at an empty project with no idea why their file did not open. The refusal is deliberate in the loader, and the project file tests pin it as quiet with `dialogs->shown` empty. So the silence is by design at that layer, and the explanation belongs to the caller.

I'll give `LoadFromFile` an optional `project::ProjectFileStatus*` that receives the status in that default branch, with nullptr as the default. I could show the message inside the loader instead, but that would break the quiet contract for every other caller. The window would also lose control over wording and timing. A forward-declared enum in the header keeps the include surface small. The out-parameter is written only on those refusals. The window therefore initialises it to `Ok` and shows nothing when it stays `Ok`, because an unreadable or damaged file has already been reported and a recovery copy may have been chosen. In `btnOpenClick` I map `NorvoFile` to "这是Norvo的工程文件，请用Norvo打开：", `OtherSignature` to "不是本软件的工程文件，无法打开：", and `NewerVersion` to "工程文件由更新的版本保存，无法打开：". Each message is followed by a newline and the path. The box uses caption "错误" with MB_OK | MB_ICONERROR. The empty project stays, and its file name must not become the refused path. The texts and the caption go through the multi-language lookup, and the English language file probably needs entries such as "The project file was saved by a newer version and cannot be opened:" and "Error".

The export button's save dialog today shows "保存工程". That probably comes from reusing `dlgSave1`, the project's save dialog, with its title. I'll give the list export its own request with title "输出工程清单", `fileName` set to `projectName` plus ".xlsx", and `initialDir` taken from the folder last chosen. Simply overwriting `dlgSave1.title` before the export would leak into the next project save. So after an export, `dlgSave1.title` must still read "保存工程", and the project's own proposal must stay the name with ".qnz".

One edge case is the ordering. An export before any save should propose "体育馆.xlsx". A save chosen into a subfolder should then make the next export start in that subfolder. The existing export test expects "保存工程" as the first message when a file is replaced, so it has to change to the new title. It also gains a check that the dialog caption is "输出工程清单".

To observe what each save dialog was asked for, the test dialogs will override `SaveFile` and record every `FileDialogRequest` before delegating to the scripted answers. The export test then checks title, file name and, where known, initial folder for export, save and export again.

The open test should cover four files. A Norvo-signed header, plain text and a saved project with the version byte changed should each produce three messages, the third being the exact text, caption and flags, with the project left empty. A genuine saved project should produce only two messages and restore its item and name. A final case switches the language to English and checks the newer-version text and the "Error" caption. The project file tests should also assert which refusal each generated file yields. They need a "GARVE" case that tells a near miss apart from Norvo's signature.